The C++ sources are formatted inconsistently. Some files put a whole function body on one line and others do not. Long expressions wrap in different places, switch cases are indented unevenly, and the include order is mixed. The code should follow one formatting style everywhere, so that later changes show only real edits and reviewers don't argue about layout. Behaviour must not change.

In the test helper TempHome, the constructor computes each folder with a ternary. The ternary wraps after the '+' and aligns its continuation under the false branch, which reads awkwardly. The accessors dataHome, configHome and tmp are each written as a one-line function. The sibling files do the same thing: the UserDefaults setters other than setStringList and setData, log, configurationFolder and forceLoopbackMode are all one-liners. Elsewhere, the switch cases in the HTTP code sit flush with the switch, and syslog.h sits after the standard headers. All of this points to a formatter configuration that was never enforced, not to hand choices. So I apply one style across the tree rather than touching this file alone.

Here that means the ternary goes on its own continuation line after the '=' and fits within the column limit. Each accessor gets a braced body on separate lines. The expressions must stay token-for-token identical: the i == 0 branch still uses dir_.path(), and the others still join kFolders[i] with a slash. Nothing new needs a test. The existing suite running unchanged, with TempHome still creating and restoring the XDG folders, is the check.